Bounds values such as margins and paddings currently accept NaN or infinite numbers through their setters. Those values then spread into the layout of children and end up as NaN rectangles and matrices on the host. Non-finite inputs to bounds should be rejected so that the stored values and everything computed from them stay usable.

Today SetValue only skips the write when the field already equals the new value, and SetRect only returns early when GetRect() equals the incoming rectangle. A NaN never compares equal, so it always gets stored. Worse, OnChange then fires on every assignment, and the owner re-lays out its children with a poisoned margin or padding. Whatever it places from these values, such as children's positions, inherits the NaN. I want SetValue to return early when std::isfinite fails. SetRect should reject the whole rectangle if any of its four sides is not finite, using the same AllFinite helper that the position and visual-object setters use. That way a partial update never leaves the rectangle half-changed. Clamping or substituting zero is the other option, but ignoring the input matches how the geometry setters elsewhere now behave, and it keeps the previous valid value in place.

This file needs <cmath>. I still need to check that AllFinite is reachable from one of the includes. A test should set NaN and infinity through each single-side setter and through SetRect, including a rectangle with just one bad side. It should confirm that the old values remain and that no OnChange fires.